With the page's instant speech reader, a spoken text is reported as ended right away. That can happen while the key that produced it is still held down. In the headless game a key's press and release arrive together, so there the text ends only after the release. Page transcripts and key scripts then drift from the desktop's for the same keys. The page should end an instant text only after the key is released, without stalling if the release is never heard.

Today the page's instant reader calls events.Post with SpeechEnded as soon as the text is read. PageEvents::Key forwards downs and ups to the queue but does not track which keys are held. So SpeechEnded can land between a KeyDown and its KeyUp. In the headless run the key step pushes down and up together, which puts the end after the release. The order of events differs, and transcripts diverge. I will give PageEvents a way to post an event that waits until no key is down. It needs a 256-bit set of held keys, updated in Key, and a list of held events that Key flushes once the set is empty. One edge case is a release the page never hears, for example when focus is lost mid-press. To cover it, Next checks how long the oldest held event has waited and, after kHoldMs, clears the key set and flushes. Plain Post stays as it is for everything else.

The page's main has to switch the instant reader's callback to the new call. The test should pin three things down. With no key down, the event comes at once. With a key down, only ticks come until the release, then KeyUp, then SpeechEnded. An unreleased key delays the event only until the timeout.